The New List and Load tests only cover a current pattern file that cannot be written because of where it sits. They never cover the more common case: the file exists but is read-only. In that case the keyword list must not be thrown away, the current file must stay current, and an error must be raised. Please add that case for both commands. The tests also need to use the clearer names the main window, its widgets and its commands now have. A run as root cannot check a read-only file, so it should skip that case.

The data-driven switchPatternFile test now has rows for a fresh new list, a cancelled new list, a load, and two failure rows. In both failure rows the current file is "blocker/current.dat", a path that cannot be written. That covers a file that cannot be created at all. It misses a file that exists with the expected contents but has no write permission. That case goes through the same saveCurrentList path in PatternFileCommands. The header says that path "throws and nothing has changed", and I want both startNewList and loadList pinned against it: the list text stays as edited, patternFile stays on current.dat, and the bytes on disk stay "old\r".

I'll add a boolean readOnly column between current and error, and two rows, one for new and one for load. Both use current.dat with readOnly set and expect an error. Once the test writes the lone-CR file, it drops the permissions to owner-read only and verifies that the drop succeeded, so a failed permission change cannot pass silently. Root ignores file permissions, so the write would succeed and the row would fail for the wrong reason. For that reason I fetch readOnly first and skip through the RUN_WITHOUT_ROOT helper from systemtest.h, before any setup runs. The folder itself stays writable, so removing the temporary directory in cleanup should still work. The other test file needs a recursive chmod because it leaves read-only folders behind, and nothing like that is needed here.

The expectation for whether current.dat got rewritten is computed now as "something was chosen and current is current.dat". With a read-only current.dat that says written even though the save threw, so the check would wrongly expect the CR LF bytes. The real rule is simpler: the file is written exactly when a file was chosen and no error was raised. I checked this against every row. A cancelled row has nothing chosen. Both unwritable rows and both read-only rows have error set. The plain new and load rows write. The "blocker" rows never touch current.dat, so they still expect "old\r".

The rest is following the renames in the application. TMain becomes MainWindow, from app/mainwindow.h. keyWordList becomes keywordList, FormShow becomes firstShow, timer1 becomes parseTimer, and button1 becomes classifyButton. btnNew, btnLoad and btnReplace become newListButton, loadButton and replaceButton. The command methods btnNewClick and btnLoadClick become startNewList and loadList. The edit popup becomes keywordListMenu, from editing/keywordlistmenu.h.

One rename needs care. The replaceAll test takes back the whole replacement by triggering redo1, and then expects the original text. The old name is unclear, because the action clearly undoes. On the new menu I'll call undoAction, which states what the assertion depends on. It's worth confirming that undoAction is the same action that redo1 was, so the single-step undo is still what gets tested.

The remaining assertions stay as they are. After a successful load the classify button is disabled and the parse timer is running. The new.dat file is never created by New List alone. other.dat keeps its CR LF contents. The prompt list shows the "Please input the name of the pattern file." notice only for New List. With the new rows, each of these except the classify button and parse timer check, which runs only after a successful load, is now also checked against a read-only current file.